The link statistics test cases show up in test output only as numbered instances, so a failure or a filter cannot tell which answer sequence is involved. Each case should carry a readable name that tells which exchange it covers, as other parameterised suites are getting too.

The `LinkStatsTest` suite is instantiated under `Sequences` from a list of `LinkCase` values without a name generator. GoogleTest therefore names each instance by its index, which says nothing about the case. Each case is keyed by its `Sequence` string of answer digits, such as "0001", or "1000000000" joined with "1" by literal concatenation. That string is the natural name. I prefix it with "Answers" so it reads as words and does not start with a digit. An empty sequence would give only the bare prefix, so I map that case to "NoExchange"; probably such a case exists in the list.

Names must be unique and may hold only letters, digits and underscores. The sequences are digit strings, so the characters are fine. I still need to check that no two cases share a sequence, because duplicate names fail at registration. I copy `Sequence` into a `std::string` before testing it for emptiness, so this works whether the field is a `const char*` or a string. The cases themselves do not change. Running the suite should list the new names and run the same checks.